The zoom remembered from an earlier run is applied as soon as it is set, even while the top window is still hidden. It should take effect only once the window actually appears, so that the first visible frame comes up at the kept zoom.

Today SetKeptZoom stores m_nKeptZoom and, whenever m_pWindow exists and we are not fullscreen, calls ApplyScale and, if it returns TRUE, invalidates. ApplyScale always feeds std::min(m_nKeptZoom, GetMaxZoom()) into the scale sources. So a kept zoom set during startup resizes a window that has not shown yet. That is probably too early, because the scale sources that GetScaleSources reads from m_pWindow may not be final until the window is on screen. I want to record the kept zoom while hidden and apply it at the first paint. Until then, ApplyScale should act as if there is no kept zoom, so the value cannot slip in through some other early call.

I am adding a new flag, m_bKeptZoomDue, set to !m_bShown. SetKeptZoom only applies the zoom directly when the window has shown. The paint path still has to change: on the first paint it must clear the flag, then run ApplyScale and invalidate, and m_bShown has to be true by then. Fullscreen skipping stays as it is. A test should set a kept zoom before showing, check that the size stays at the default until the first paint and becomes the kept zoom after it, and check that a kept zoom set after showing applies at once.